Tests and benchmarks can swap in a simulated USB device for opening, but listing which USB cables are present still always goes through libusb. Anything that enumerates devices, such as the USB check or the per-calculator list, cannot be tested against simulated devices. Listing should be replaceable in the same way as opening.

Right now setUsbOpener takes only an opener. It stores it in a function-local static that openUsb consults, and an empty opener falls back to openLibusbCable. Listing is separate: callers such as checkUsb call listLibusbCables directly. So a test that plugs in simulated cables can open them but can never make them appear in a listing. A test of how every calculator's links are labelled, or of what checkPorts reports for a USB calculator, would depend on the real bus.

I'll add a second function-local static holding a lister, set alongside the opener by setUsbOpener. The lister parameter defaults to empty, so existing one-argument callers and the reset call setUsbOpener({}) keep working and restore libusb for both. A new listUsbCables uses the lister if one is set, otherwise listLibusbCables. Callers that enumerate (checkUsb, and probably the code behind everyCalculator) switch to it. One setter, rather than a separate setUsbLister, keeps the "set while no capture runs" rule in one place and makes a single reset undo both. A test should install a lister returning a few cables, including a failure case with a reason, and check labels and checkPorts output, then reset.